Showing the table of contents on a large exercise database is slow. The index loads, and then every coded chapter line is renamed one node at a time, so the view redraws a row for each chapter. The exercise count also fetches one row per code and kind, only to add them up again per code. I want the index and the per-chapter totals to come up quickly on big databases, with the same titles, codes and totals as today.

Today Load_IndexClick loads the raw programme lines into IndexTree. It then walks every node, splits "[code] title" with SplitChapterLine, and calls SetText and SetData on each match. By that point the node is already in the view, so each SetText makes the view update its row, once per chapter. The fix is to do the splitting on the line strings before LoadFromLines. For each line I find the leading tabs (find_first_not_of('\t')), split the rest, and rebuild the line as the same tabs followed by the title. I record (line index, code) so I can attach the data afterwards. SetData does not touch the view. Keeping the tabs matters, because they carry the nesting. A line that is all tabs gives npos and is left alone. Attaching the codes afterwards relies on Nodes() returning one node per line in line order. I use at() so that a node list shorter than the lines throws instead of reading past its end.

The count has a second cost. CountQueryText groups by codeExo and typeExo with NOT INDEXED, and ChapterCountTable keeps eight per-page slots that Counts lists and TakeEntryData sums. Nothing shown needs the per-kind numbers any more, so Counts and that per-page sum can go.

The new query groups by codeExo alone. It keeps the condition "typeExo IN (1..8)" word for word, so that SQLite can walk the builder's (codeExo, typeEXO) index. ChapterCountTable::Add then takes just a code and a count. A builder test should pin the query plans, checking both the covering-index scan and that the chapter lookup still uses the code-only index. It should also check that running the index statements again changes nothing.